The main window ignores Windows' high contrast setting. The ribbon, the side panel's heading bars, the selected line in the entry list and the details buttons keep the colour scheme's own colours (the blue strip, the heading gradients, a white body), so someone who relies on high contrast gets a window that does not follow their chosen colours. When high contrast is on, these parts should be drawn in the system's colours. When it is switched off again, the scheme's colours should come back, without restarting the program.

Today the painting code uses fixed colours throughout. The body is erased with the stock white brush. The side panel's edge line and heading bars use kPanelLine, kHeadingTop and kHeadingBottom. List lines use kSelectedLineBackground or kLineBackground. The status bar and ribbon take whatever the current RibbonScheme holds. None of this code checks whether high contrast is on, and the window does nothing when the setting changes. That is the whole cause.

I want one place that answers whether high contrast is on, plus a small helper that picks a designed colour or a system colour index depending on that answer. For the ribbon, the clean way is a "System" scheme built from GetSysColor values: button face, button text, window text, highlight and highlight text. Callers then ask the ribbon for the colours actually in force instead of the chosen scheme. I prefer this to scattering SystemParametersInfo checks through each draw routine, because the ribbon already passes one scheme struct around. Swapping that struct keeps the tab and item drawing unchanged. The user's chosen scheme stays stored, so turning high contrast off restores it.

Wine cannot turn high contrast on, so the query needs a test override. I plan a call that forces it on or off, probably with a third value meaning "ask the system". The test then tells the window about the switch the way Windows does, by sending WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The window has to handle that message by invalidating itself and its owner-drawn children: the list and the details buttons paint themselves, so repainting only the parent would leave them stale. The body erase should use COLOR_WINDOW under high contrast.

The test shows the window with one entry selected, so the Change button is enabled. It samples screen pixels at four places. The first is the tab strip near the top-left corner, which should match COLOR_BTNFACE. The second is just left of the sources heading's text, which should be the heading bar in COLOR_HIGHLIGHT. The third is near the right end of the selected list line, also COLOR_HIGHLIGHT. The fourth is the top middle of the details button, which should match COLOR_BTNFACE. Before sampling, it pumps messages until no paint is pending. After switching off, each place must no longer match its system colour, and the strip must be the blue scheme's RGB(191, 219, 255) again. That last check catches a scheme that never comes back.

One edge case: the system colours can happen to equal scheme colours. Under Wine's defaults, the blue scheme's colours differ from button face and highlight, so the "not equal" half of the test should hold. The heading bar's points must fall on the bar and not on the heading control. I pick a point three pixels left of the control, which probably lies inside the bar drawn from Px(4).